The set of marked cells (cells a painting or Fix edges pass could not match) is kept in a tree. A Fix edges run over a whole map can mark millions of cells, which costs far too much memory and time. Marks should be stored compactly, with queries and area replacement behaving exactly as they do today.

The marks class keeps packed 64-bit keys in a std::set. The key puts y in the high 32 bits and x in the low 32 bits, so ordering is row by row. contains counts the key, and a forEachWithin template walks the set for area queries. That is fine for a handful of marks, but for millions of cells a node per key wastes memory. I'll make m_cells a sorted std::vector of keys instead. contains becomes a binary search and moves out of the header, the forEachWithin helper goes, and the header no longer needs <set>. The other members still need a look.

The tricky part is replace. Because keys sort by row, the marks in an area are not one contiguous run. Each row the area spans has marks to the left and right of it in the same slice. So I can't just erase one key range. I'll rebuild the vector in a single merge pass. It keeps every old key that lies outside the area and slots in the new cells in order. Inserting cell by cell would go quadratic on large runs.

The test has to pin down that marks in the same rows or columns beside the area survive, and that an area wider than any mark clears only its own part. It also checks that all and within still come out row by row, and that contains reflects a cleared cell.